Converting a large archive of .CHI documents is slow today because the command-line tool converts one document at a time, even on a machine with many cores. Users want it to use several cores at once and to be able to pick how many, from 1 up to a fixed maximum, with the core count as the default. Whatever number they choose, the RTF files, their names and the log must come out exactly the same as a one-at-a-time run. A bad value must be refused with a clear usage error.

Right now main collects detailedLog, recursive, keepAllScripts and the output folder, fills a pomvex::RunRequest, and hands it to the run, which converts every document in turn. The run side is gaining a document queue that takes request.jobs and a DefaultJobCount() that clamps hardware_concurrency to 1..kMaxJobs. So the CLI has to let the user set that number and must always fill request.jobs, since the queue needs a real count.

I want to check the value myself, not hand it to CLI11 as an int with a range check. That way the usage error reads "--jobs takes a number from 1 to 64: <text>" in the same form as the other usage errors, and the text the user typed goes through Shown(). So the option stores a string, and a small JobCountOf turns it into a count or returns 0 when it is not valid. It accepts one or two decimal digits only, which rejects empty text, signs, words like "many" and long inputs before they can overflow. A result of 0 doubles as the rejection, so "0" fails, and so does anything above kMaxJobs. Whether the user gave the option at all comes from the option's count(), not from the string being empty. Without it, the run uses DefaultJobCount(). The help text names the range and the actual default on this machine.

The check runs before ChooseFiles, so a bad --jobs is reported first. Tests should pin both messages, for "-j 0" and for "--jobs=many", and that the help shows "here N" with the machine's default. The signal test also needs loosening. With several workers, finished RTF files can run ahead of the log entries by up to kEntriesPerJob times the job count, and the test can no longer wait for d10001.rtf as its sign that a document is done.